An uninstall now spares only the one launcher whose process ID it is given when it clears the product folder. A second Uninstall.exe started from the folder during an uninstall gets ended. Spare every process running the uninstaller's own file from the folder, because such a process either waits for the run or ends by itself, and no uninstall should end another.

Right now RunUninstallEvents takes the launcher's process ID and passes it to TerminateAllProcessesInFolder. That ends every process whose image lies in the folder except this one and that single ID. The uninstall claim now passes from the launcher to its working copy. A second Uninstall.exe started from the folder in the meantime finds the claim taken and is meant to end by itself. The process-ID rule misses it, though, so the folder sweep kills it and it reports a misleading outcome. The fix is to spare processes by image name: anything running folder\uninstallerName. That covers the launcher and any later uninstaller in the same step.

I'll change the parameter from a DWORD to a wstring in the header, the implementation and TerminateAllProcessesInFolder, and update the comments. The callers also need a look, because they must now pass the uninstaller's file name. The comparison should probably match the full path, not just the name, so a same-named file elsewhere isn't spared, and it probably needs to be case-insensitive. A test should start a second uninstaller during a run and check that both the launcher and the second uninstaller survive the sweep while the product's processes end.